Every textured face in the OpenGL renderer goes through a fragment shader that can discard pixels for the colour key, even when the texture has no colour key. A shader that may discard prevents early depth testing, so ordinary textured faces are shaded before the depth test rejects them and pay for work they never need. Only faces whose texture uses decal transparency should pay that cost. Textures with and without a colour key should still draw correctly side by side, in single visuals and in merged buffers. The lighting, fog and positions of faces must stay as they are.

Today the engine compiles eight programs per kind (single and merged): lights, fog and texture, indexed v & 1, v & 2, v & 4. The textured fragment shader has a uniform bool u_decal and a u_cle, and it discards when u_decal is set and the texel matches the key. Regle_Texture switches program only on whether a texture is present, then always sets u_decal and u_cle. Because the discard sits behind a uniform and not a define, every textured program may discard. The driver then cannot run the depth test before shading. The comments on these programs already give the reason they are split, a software renderer runs both sides of a uniform branch, and the same reasoning applies here.

The fix is to make texture a three-way form (0 none, 1 plain, 2 with colour key) and to compile a CLE variant that holds the discard. That gives 12 programs, indexed as variante + 4 * texture, so the loop in Demarre passes v / 4 as the texture form. u_decal goes away. Regle_Texture works out the form from GetDecalTransparency(), calls Lie with that int when the form changes, and sets u_cle only in form 2, where the uniform exists. Setting it in form 1 would look up a location that is not there. Other code has to change as well: the header's array size, `texture` becoming an int, Forme(), Lie's signature, the compile functions taking an int, and Regle_Scene, which now has to set the scene uniforms in all three forms and leave the current one bound last.

A test should draw, in one scene, a frame whose texture has a colour key it never matches next to one with a plain texture, unshared, still and not. Both must keep their place and lighting, which checks that the program switches and the per-form scene uniforms are right.